The effect dialog's line edits are sized from hard-coded guesses about the frame and inner margins. Under styles whose frames are wider than assumed, the longest text can be clipped, and the layout test checks against the same guessed numbers, so it cannot catch that. I want each edit's minimum width to come from the active style, so the widest text always fits, and the test to measure the space the style actually gives the text. The dialog's single long `build()` is also hard to follow and should be split into readable sections without changing the dialog's appearance.

Today `fitEditTo` takes the widest text's advance, adds the text margins, and then adds a fixed `2 * 2 + 2 * 4` for "frame and inner margin". That is a guess about one style. A style with a thicker frame, or padding inside `CT_LineEdit`, leaves less room than the guess allows, and the text gets cut. The test repeats the guess: it subtracts a flat 8 from the edit's width. So the test agrees with the code even when both are wrong for the current style.

The fix is to let the style answer. I will build a `QStyleOptionFrame` from the edit, set its `lineWidth` from `PM_DefaultFrameWidth`, and form a content size. That size is the widest advance, plus the line edit's own 2-pixel margin on each side, plus the text margins, with the font height as the height. I then pass it through `sizeFromContents(CT_LineEdit, …)` and use the resulting width as the minimum. That is how QLineEdit computes its own size hint, so the number matches what the widget will really draw into. The one constant left is the 2-pixel inner margin, which QLineEdit applies itself and the style does not report. The test should mirror this from the other side. It asks the style for `SE_LineEditContents`, subtracts the 2-pixel margin on each side and the text margins, and checks that each edit's text advance fits in that room. Edits inside the name combo stay excluded, as before.

While here, I want to break `build()` into `buildNameRow`, `buildEffect`, `buildEq` and `buildButtons`, each returning its layout. `build()` then assembles them with the rule and spacing exactly as now. The `makeLabel` lambda becomes a member, because more than one builder needs it. The header needs the new declarations and a forward declaration of `QLayout`. The inline block that sizes the parameter list moves into a `fitParamList` helper. Its arithmetic is unchanged: the widest parameter name plus padding, divided by the name column's share, plus the frame on both sides, and twelve rows plus the header for the height. The 0.4 and 0.5 shares become named constants, so the division and `setColumnShares` cannot drift apart.

The echo and reverb combos are currently sized from `kindNames`, which reads raw 30-byte GBK arrays and clamps the count to 0..50. I would rather size them from the same name sources the combos are filled from. For that I use `echoTypeNames` and `reverbTypeNames`, each with `makeEffectType` set so the other kind is on. The comment's intent is that, with the other kind enabled, the list holds every kind, so the width covers the fullest list. I still need to check that those helpers bound the count the way `kindNames` did, and that the "other kind on" case really is the longest list. That lets `kindNames` go.

`effectList` currently returns a reference to `char[kPresetSlots][30]` in hard-to-read syntax. A `NameList` alias taken via `decltype(CQVDATA::eff_list)` keeps the type identical while tying it to the struct, so a change to the array dimensions carries through on its own.

Edge cases: a style with a zero frame width still works, since the style adds nothing. The English and Chinese name sets go through the same paths. The test should confirm that every edit in the dialog, not just one, shows its full text under the running style.